Sending one room message to many members currently queues a separate command for every receiver, even though each one carries the same frame. Large rooms therefore cost work that grows with the number of members on the sending side. A fan-out should stay cheap per receiver and behave exactly as before.

Today `SendSoon` builds a full `Command` for every link. On the I/O thread, `Run` either enqueues the frame at once, when `Delay` is not positive, or holds it on the link and, when that hold returns true, records the link in `Held::Links`. A broadcast to N members therefore means N commands and N frame copies passing through `Add`. The callers hand over the same `QByteArray` for each receiver, so I can spot a repeat by comparing `constData()` and `size()` with the last queued command. When the last command is also a `SendSoon` with that same frame, I append the link to a new `More` vector on it instead of adding another command. That costs one pointer per receiver.

I considered a separate broadcast API, but that would mean changing every caller, so I'm not doing it. Matching only the tail of the queue keeps ordering intact: a `Send` or `Close` that falls in between breaks the run. To avoid repeating the enqueue-or-hold logic, I'm moving it into a static `Hold` helper. In `Run`, the `More` receivers get copies of the frame, which share the data implicitly, and the primary link gets the moved frame last. Every other place that builds a `Command` needs a fourth initializer. A test should check that every member of a room receives each chat message once and in order, both with and without a hold delay.